The Windows console test tool can send keys, run a program in a console and print a file's version, but it cannot stand in for a second run holding the shared history lock. The contention path therefore cannot be tested under Wine or Windows. That path covers a run finding the history locked by another run, waiting, and then going on once the lock is released. What is wanted is a way for tests to have another process take the same lock the runs take on a given file, signal that it holds it, keep it for a chosen time and then let go.

Today the tool's main dispatches on argc and the first argument. It handles "keys" and "console", plus "version" with exactly three arguments, and for anything else it prints a usage line listing keys|console|version and returns 2. Shared files now lock in a fixed way on Windows. PlatformSharedFileTryLock uses LockFileEx on the single byte at kSharedFileLockOffset, which is 0x4000000000000000, far past any end, so that readers that do not lock are never refused. A test of waiting needs a separate process holding exactly that byte, because an in-process lock would not conflict in the same way.

I am adding a "lock FILE MARKER MS" mode, taken only when argc is 5. It opens FILE with OPEN_ALWAYS and read, write and delete sharing, so the run under test can still open it. It then takes an exclusive LockFileEx on one byte with OffsetHigh set to 0x40000000, which is 2^62, matching the platform constant. Waiting on the lock rather than failing immediately is fine here. Only after the lock is held does it create MARKER, so a test can poll for the marker and know the lock is really held before starting the run. It sleeps MS milliseconds, parsed with atoi, which is why I add cstdlib. Then it unlocks, closes and returns 0. If the open or the lock fails, it reports GetLastError on stderr and returns 1. A failure to create the marker is ignored, and the test's wait will expose it.

The usage text gains "lock", and the header comment describes the mode. Tests should pin down two things. A run started while the tool holds the lock waits, or reports that it is busy. Once MS has passed, the run proceeds and appends normally.